The canvas, the custom buttons and the main window each carry their own copy of the "fire Opening only the first time I'm shown" logic, with a flag and a showEvent override. That logic should live in one place and behave the same everywhere, so later shows, restores from the task bar included, never re-fire it.

DesktopCanvas currently overrides showEvent. It calls the base implementation, checks an m_opened flag, sets it, and emits Opening the first time. DesktopCustomButton has the same pattern. The main window probably does too, since its header also drops showEvent and m_opened. Three copies of one rule invite drift. A single helper, OnFirstShow(widget, callback), lets the canvas and the button state the intent in their constructors. The subclasses no longer need the override or the flag, so I remove both from the header. An override-based base class would not fit, because the canvas is a QWidget and the button a QAbstractButton.

The helper probably hooks the widget's events from outside, so I need to check its implementation. It has to fire on the first Show only, never on later shows such as a minimise and restore. It also has to be safe if the widget is destroyed before it is shown. A test should show, hide and show the canvas again and check that Opening is emitted exactly once.